When the HUD's layout file, or one of its pictures, fails to load, a level can still start. It then plays with no pause, speed or options button, and the player gets no reason. The game should refuse to start the level and say what could not be read.

Today the HUD declares no way to report a failed read of its layout. It holds the map and its window and menu state, but it does not remember which layout file it read. So if that file, or a picture it names, is missing or damaged, the pause, speed and options buttons simply never appear, and whatever starts a level has nothing to ask. I plan to add a const query, levelInterfaceProblem(), that returns a WString naming the file that failed and is empty when everything loaded. I prefer this to throwing from construction, which would also break menus that need no level buttons. The HUD will keep the path in a new layoutPath_ member so the message can name the file.

Edge cases: a layout that reads but lacks one picture must still be reported, and a complete layout must give an empty string. The code that starts a level still needs a look, so it will check the query before play. A test should pin down three cases: an intact layout gives an empty string, a missing file gives text naming layoutPath_, and a missing picture gives text as well.